When start-up ends before a session has been opened, the program must not send CloseSession at exit, because there is no session handle to close. This applies to cancelling at the login prompt, cancelling after a refused password, a wrong interface level, a settings file with no Print To entry, and OpenSession failing with either a refusal status or a transport error. Only one of these paths is checked today. All of them should be covered so that a stray close with an invalid handle cannot slip in unnoticed.

The existing cancel test checks that no OpenSession is recorded and then calls f.End(). It never looks at whether a CloseSession went out after that. The other early exits have no check on the shutdown side at all: an incompatible CompatibilityLevel, a config whose only keys are Language and Hosts, and OpenSession failing with a status or a transport error. If the exit path closes a session unconditionally, each of these would call CloseSession with no real handle. I have not yet confirmed which end-up paths guard this, so the tests have to decide it.

First I add the missing assertion to the existing cancel test, so it counts CloseSession after f.End(). Then I add one table-driven test instead of six near-identical tests. Each row has a label, an arrange step that sets up the fixture, and the login attempts to replay. The arrange steps use hooks the fixture already offers: state().systemInfo, the config Path(), FailStatus and FailTransport. Each row gets a fresh Fixture, so the rows cannot affect one another. SCOPED_TRACE names the row that fails.

For every row the test should check three things: Start returns false, End runs, and the recorder counts zero CloseSession calls. The OpenSession failure rows matter most, because there the program reached the server but got no handle back. If any row fails, the shutdown code needs a guard so it closes only when a session was really opened; that code still needs a look.